The simulator's log mirror only reaches a parent when the child keeps an inherited descriptor open. A detached daemon closes every descriptor it inherits, so its parent cannot see what it logged before ending. Tests also need a way to act at the exact moment uptime is read.

Today `Aplog` carries `mirrorFd`. When it is >= 0, every text record and `_aplog_exit` (as "<_aplog_exit>") are written there as they are made, which is how a death test's parent sees the child's log. A daemon that detaches closes all inherited descriptors, so that fd is gone exactly when it matters. I'm replacing it with `mirrorPath`, a file that each text record is appended to. A path survives the daemon closing its descriptors. The daemon also changes directory to "/" when it detaches, so the sim root must be absolute and not "/" itself. The other change makes `Root()` refuse such roots. A relative mirror path would probably break the same way and still needs a look.

Separately, `Clock` gets an `onUptime` hook, called at every uptime reading before it is answered. Tests can then act at that instant, for example in the middle of the daemon's sequence. Every writer of the mirror and every uptime reader need updating. Tests should pin down that a detached daemon's records and "<_aplog_exit>" reach the file, and that a null hook is a no-op.